The wireless section of the public library header is empty, so other parts of the system cannot query the wireless driver or apply wireless settings through the library. They cannot ask for station tables or counts, site-survey requests and results, join results, BSS info, link signal strength or repeater status. They also cannot make an interface's stored settings take effect.

These operations should be declared in the header with a clear, documented contract for each one: buffer sizes, return values and failure behaviour. Interface names that are not plain should be rejected before they reach the driver or a shell. That way callers can rely on the operations without reading driver internals.

Under "Wireless driver (brimlib/wireless/)" the header holds only the @@wireless@@ marker. No wireless operation is declared, so callers have nothing stable to code against. I want the public surface spelled out here. The implementations live in the wireless directory and still need a look to confirm they match what I document.

The driver exposes private Wireless Extensions requests in the 0x8B30 range: station info, station count, scan request, scan result, join result and BSS info. Rather than scatter magic numbers, I'm naming them in one enum and giving each data record a typed wrapper with its exact byte size. Those are StaInfoTable at 3120 bytes, SiteSurveyBuffer at 11268 and BssInfoRecord at 44. The sizes are what the driver fills, so a caller passing a too-small buffer is ruled out by the type. For BssInfoRecord I name only the fields callers use: the state byte, where 4 means connected, and rssi at byte 9. The rest I leave as opaque driver bytes, because I don't want to promise layout I don't own. I forward-declare struct iwreq so the header doesn't pull in <linux/wireless.h>.

Interface names are the risky input. takeEffectWlan runs shell commands such as "flash set_mib", and iw_get_ext copies the name into a fixed field. So I'm defining "plain" once: 1 to 15 characters drawn from letters, digits, '.', '_' and '-', with no leading '-'. Anything else is refused up front. Queries return -1, iw_get_ext returns -1 with errno EINVAL without issuing the ioctl, and takeEffectWlan does nothing. Documenting the rule in the header rather than only in code means callers know a bad name is a quiet no-op, not a crash.

Each query opens its own socket, checks SIOCGIWNAME, issues one request and closes. That keeps them independent of caller state. They report 0 or -1 and print nothing, and null out-pointers count as failure. A few edges need care. getStaAssociatedNum returns the uint16_t count as an int, so -1 stays distinguishable from 0 to 65535. getWlSiteSurveyRequest maps a driver byte of 255 to -1 and leaves *status untouched on failure. getWlSiteSurveyResult's behaviour hinges on the caller-set first byte: 0 fetches everything, otherwise only the first byte. getRptStaAndRssi returns 0 on failure, which overlaps a real zero reading, and I'm stating that plainly. getRepeaterStatus maps state 4 to 1, states 0, 1 and 3 to 0, and states 2, 5 and above, plus any failure, to -1. I'm stressing that only 1 means up, so callers don't treat 0 as an error.

takeEffectWlan carries the most behaviour, so its comment states the sequence. It reloads and cycles the interface. When restart is non-zero it also rebuilds the bridge's wireless list, restarts the wireless applications and UPnP with a 2 s wait, and, in OPMODE_WIRELESS_WAN, repairs the default route or renews DHCP. Finally it downs the interface if it is disabled, and downs the radio's repeater interface if that is switched off. It does not check command results. It also leaves the wlan_idx/vwlan_idx selection pointing at the given name. That is global state, so I'm warning against concurrent use with anything else that depends on the selection.

Tests should pin down several things. Names that are not plain, such as an empty name, 16 characters, a leading '-', or a space or ';', must yield -1 or EINVAL with no ioctl issued, and no command run by takeEffectWlan. A null wrq or null out-pointer must give -1. Each record type must have exactly its documented sizeof. The mappings need checking too: the survey-request 255 to -1 mapping, the repeater state table and the zero rssi on failure. Against a non-wireless interface, every query should return -1 and print nothing.